Removing a wave from a campaign leaves behind campaign questions and responses whose removal is recorded as of that wave. Once the wave is gone, they point at a wave that no longer exists. Such an item should instead count as removed as of the next wave that remains. If the removed wave was the last one, the item should belong to every wave again. Undo and redo must restore these removals exactly. The views showing those questions and responses also need to refresh, because their state changes along with the wave.

Today CCmdRemoveWave::Do saves the wave orders and the campaign counters, calls RemoveWave, and records the orders and counters afterwards. Undo reinserts the wave and restores both. Nothing touches questions or modalities. An item with GetDeletionWaveId() equal to the removed wave keeps that id, which then names a wave the campaign no longer has. The callback record carries only the WaveId, so the change scope covers the wave and no questions or responses.

The meaning of "removed as of wave W" is that the item's matchings end before W. Anything that ends before W also ends before the next remaining wave. Moving the removal to that next wave therefore keeps what the data says. When no later wave exists, there is nothing left to be removed as of. In that case the item goes back to not deleted, with NO_WAVE_ID. I need to find the next wave before removing this one. I'll walk GetWave(w) in index order and take the first wave for which IsWaveBefore(m_waveId, id) holds. This assumes index order is wave order, which probably holds but is worth checking against IsWaveBefore's definition.

For undo I don't want to recompute anything. At the first Do I'll capture each affected item with its before and after state, both the IsDeleted flag and the deletion wave id. Do, Redo and Undo then just apply one side or the other. The other approach would be to rely on campaign-level snapshots like the counters, but those don't cover item fields. Recomputing on Redo would also be fragile if other commands ran in between. The existing Redo guard already checks that the wave pointer is unchanged, and storing raw item pointers follows the same pattern as m_pWave. The capture happens before RemoveWave, while the wave can still be compared. On Undo the removals are restored before the wave goes back in, in the same order as Do.

There are some edge cases. An item may carry the wave id without being deleted. The test has question u, with flag 0 and deletion wave 3. I keep its flag as it is and move only the id, or clear both when this is the last wave. Items that refer to other waves are left untouched. Responses belong to a question, so a moved response also puts its question id into the record. That way the question's view refreshes too.

The header needs the SRemoval and SRemovalMove types, the two vectors, and forward declarations of CQuestion and CModality. CCallBackInfoRemoveWave gains QuestionIds and ModalityIds. Describe feeds them into scope.Questions and scope.Responses. The class comment should state the new behaviour.

The test should set up three waves: question t removed as of 2, question u carrying 3 with flag 0, response r removed as of 2, and response kept with no removal. Removing wave 2 should give t and r the value 1/3. u should stay at 0/3 and kept should be unchanged. The record should list questions 10 and 11 and modality 100. Undo should give back 1/2, and Redo should reproduce the same dump. A second step then removes wave 3, the last one. Every item should end up at 0 with NO_WAVE_ID, and undoing that step should bring back the earlier dump.